The return values of the setvbuf calls in main, the usage-screen fputs and the stderr writes in fatal are silently dropped. To a reader or a lint pass this looks like an oversight. Each ignored result should be deliberate and visible, with a short note on why ignoring it is acceptable.

Today main turns off buffering on stdin and stdout with std::setvbuf and drops whatever it returns. The comment above the calls explains why unbuffered I/O is wanted. It says nothing about what happens if setvbuf fails. I think that outcome is harmless. A stream that stays buffered still yields the same output, and a write failure still surfaces no later than when standard output is closed further on in main. So I extend the comment to say that, and I cast both calls to void. That marks the discard as intended without adding error handling that would change nothing.

The same pattern applies in usage_if_interactive and fatal. The exit status is 1 either way, and a failed write to stderr cannot be reported anywhere. I keep the behaviour exactly as it is. A test should check that output bytes and exit codes stay unchanged. A warnings-enabled build probably no longer flags these calls, but that still needs a look.